When Go To jumps to a record, the row it finds can end up hidden behind the Go To box itself, which opens over the top left of the main window. The list should scroll as little as possible so that the found row is in view and not under that box, as far as the list can scroll. Some columns are also too narrow to show their full text, so a column should be able to ask to fit a given text whole. The Windows and Qt viewers should size columns the same way.

Today `EnsureVisible` sends `LVM_ENSUREVISIBLE` with TRUE, so a row that is even partly inside the client area counts as visible. The list has no idea that other windows exist. The Go To dialog is modeless over the main window, and its template puts it over the window's top left corner. That means the row the user just asked for is often on screen but under the dialog. The list control cannot know about that on its own, so the caller has to tell it. I am changing the signature to take a vector of screen `RECT`s to keep clear of, and I am updating the header comment to say so.

The choice of which row should end up at the top belongs in shared code, because the Qt view has the same problem. Each front end fills a `RowPage` (the top index, the count of full slots, the count of slots shown whole or in part, and the row count) and passes it to `TopRowShowingClear` together with one flag per slot saying whether that slot is covered. The platform code then only measures geometry, and the scrolling rule stays pure and testable. For Win32 I get the top index, the count per page and the item count from the list view. I read the height of the first visible row with `LVM_GETITEMRECT`/`LVIR_BOUNDS`. I compute the shown slots by rounding up from that row's top to the client bottom, so a partial last row still counts. `CoveredSlots` builds each row band across the client width and clips it to the client bottom. It maps the band to screen coordinates with `MapWindowPoints` and intersects it with each covering rect. To move, I send `LVM_SCROLL` with the difference in rows times the row height, since in report view that message takes pixels. I only send it when the wanted top differs from the current one.

Moving the dialog beside the owner would cover most cases, and I am doing that in the dialog code as well. But it only works when the monitor has room, so the list still has to dodge the dialog where it falls back to its template position.

For the edge cases, a row outside `[0, rowCount)` returns without doing anything. If the item rect cannot be read, the client rect fails, or the row height is not positive, I fall back to the old `LVM_ENSUREVISIBLE` call rather than doing nothing. Near the end of the list the wanted top may not be reachable; how `TopRowShowingClear` limits that needs a check. In that case the row may stay partly covered, which matches the header's "where the list can scroll that far".

For columns, the average character width now comes from the `kAverageLetters` sample instead of `kAlphabet`, and the Qt side measures the same string. That keeps scaled widths consistent between the two front ends. `AddColumn` gains `wholeText`. For columns after the first, a non-empty text makes the column at least as wide as the measured text plus the list's side margins. I estimate those margins as six `SM_CXEDGE` plus four, which is my approximation of the list view's cell padding. Column 0 keeps its record-number minimum. Every caller of `AddColumn` and `EnsureVisible` needs updating, probably passing an empty text and the Go To dialog's window rect respectively.

Tests should pin down `TopRowShowingClear` on its own:
- a row already shown and clear causes no scroll;
- a row under the covered top slots moves down past them with a minimal scroll;
- a partly shown bottom row that is clear counts as visible;
- a row at the end of the list cannot scroll past the last page;
- with no covering rects the result matches plain ensure-visible behaviour.